The regex tester runs global matches over large local-encoded text and is slower and hungrier for memory than it should be. The matcher always copies the subject, even when the caller has a string it no longer needs. It also makes a separate validity pass over the UTF-8 it has just produced, and grows its offset list step by step across millions of matches. The results cannot outlive the matcher without copying them. I want callers to be able to hand the subject over, keep the matches after the matcher is gone, and see a full run on big text get cheaper.

Right now `Match` takes the subject as a `std::string_view`, and `Run` copies it into `subject_`. For non-ASCII text it then builds a UTF-8 `std::string` with `LocalToUtf8` and walks that string once more in `IsValidUtf8`, so it can pass `PCRE2_NO_UTF_CHECK`. Each match pushes its pairs onto `offsets_` with plain `push_back`. The subject, the group count and the offsets all live as private members. Only the matcher's own accessors read them, so a caller that wants the results after the matcher is destroyed has to copy text out match by match.

The tester already owns a converted copy of the box's text that it throws away after the run, so copying it again inside the matcher is pure waste. I'll add an entry point that takes a `Text&&` and moves it in. The existing `Match` will build a `Text` from its view and forward to it, which keeps one code path. `Run` will take the `Text&&` as well and move it into the results only after the `kUnsetOffset` size check. I'll move the subject, group count and offsets into a separate `RegexMatches` value with `matchCount`, `pairs`, `group` and `subject` accessors. The matcher exposes it by const reference and by a `TakeMatches` that moves it out and then calls `Clear`. Afterwards the matcher reads as `NotRun` with no matches. `kUnsetOffset` should come from that type so both agree on the marker. `MatchCount`, `SubMatchCount`, the view accessors and `ReplaceAll` then read through the results object, and `Span`/`SpanView` go away.

The validity pass can be dropped if the converter's output is valid UTF-8 by construction. ASCII is valid. For the rest, the lookup tables must never hold a lone surrogate, so the charset code has to map any surrogate unit it gets from iconv to 0. With that guarantee I'll always pass `PCRE2_NO_UTF_CHECK` and delete `IsValidUtf8`. I'll switch to a buffer-returning conversion that is sized once for the worst case, three UTF-8 bytes per local byte plus a little slack. That replaces the current grow-as-needed string. The single 0x80 byte becoming the euro sign is the case that hits the three-byte bound.

For the offsets, reserving for the whole subject up front would grossly over-allocate when there are few matches. Growing by doubling moves a huge vector many times when there are millions. So after 256 matches, if the last match's end is past zero, I'll estimate the total from the density so far: size / end × 256, plus 256, capped at size + 1. The cap is there because empty matches can occur at most once per position. I then reserve that many times `entries`, plus an eighth for slack. The `end > 0` guard avoids dividing by zero when the first 256 matches are all empty at the start. The estimate only sizes the vector, so a wrong guess just costs more reallocations.

Failure still has to free memory: a failed `Run` resets `matches_` to an empty value, which drops both the moved-in subject and any partial offsets. Callers of the old `Match` overloads see no difference.

A test should run a pattern over 5000 bytes of 0x80 followed by non-ASCII characters, using the new subject-taking call. It should take the matches, check that the matcher reported zero matches and `NotRun` after the take, and then destroy the matcher. Then it checks that the taken subject equals the input, that groups read back the right local text, and that an out-of-range group or match index gives an empty view. A benchmark of the tester's path, with the hand-over copy made outside the timing, will show whether the savings are real.